The child process that drives setup-window edits still reaches for the main window's list of setup forms. That list is going away now that open setups are tracked as documents by a central manager. The child must find an already-open setup window through the open documents so it keeps working.

Right now runChild takes the first entry of main.setupForms() as its window, or nullptr if there is none. When nothing is open, it creates a setup for the ship if the ship has none. Elsewhere, callers of setupForms() and refreshPrices() are being replaced: the main form now exposes documents(), and per-window fan-out moves into signals on the document manager. So setupForms() probably stops existing, and this file has to change too. The fix is to read main.documents().documents() and map the front document to its window with TForm_Setups::of. That helper can return null, so the existing "!window" branch still covers both an empty list and a document with no window.

A document with no window is not skipped here; only the front one is examined. The old list did not check closing() here either. I include the DocumentManager header. A test should confirm the child attaches to an open window when one exists and creates a setup otherwise.